Each time an update run decides whether a staged file replaces an installed one, the installed file's version is read straight from the system library. The run should keep one knowledge of its destinations: what it found at the start, plus what it has written since. The library's answer for a missing file should be asked again after the library itself is replaced.

Today the dialog's NeedReplaceFile hands off to engine::NeedReplaceFile. That function calls GetVers on the destination for every staged file that exists. I want the dialog to own an object holding the run's view of installed versions, and I want the engine to take it as an optional pointer. Callers that pass none keep the old GetVers path. The dialog header gains a member beside m_paintCycle. RunUpdate resets it at the start of each run.

The object is only trustworthy if it hears about every change the run itself makes. InstallStagedFile reports the destination it copied to. ReplaceSystemLibrary reports m_szPlinthPath, and it also signals a library change, because a freshly loaded library may give different text for a missing file. CreateDirectoryChain reports the chain it made, since a level of that chain can carry the name of a file.

Paths are keyed only when no other spelling can reach them. Short names, trailing dots or blanks, stream colons, wildcards, device names, UNC paths and drive-relative paths are all left unkeyed. When the run writes by a spelling the listing cannot follow, its cached knowledge is no longer reliable, so the next lookup goes back to the library.

Tests should pin down four things. Key forming should be checked case by case. A file that appears behind the run's back after the listing should stay unseen. Files the run itself writes or makes should be seen, including one written by an odd spelling. After the library is freed, a lookup should give an empty answer.